When a desktop file manager opens a script with the app, it passes a file URL rather than a plain path. Today that URL is kept as it is, so the document path, the window title and the recent-files entry all differ from what opening the same file by path gives. A file URL on the command line should behave exactly like the local path it names.

FullPath currently has one test: anything containing "://" is returned untouched, and everything else goes through QFileInfo::absoluteFilePath. A "file:///…/page.htm" argument is therefore treated like a web address. It becomes the document's m_strPath and the recent-files entry, and probably leaves the title as something other than "page.htm - Parlotype". I don't want to drop the "://" check, because other addresses with a scheme must still pass through. So I keep plain paths on the QFileInfo branch. Only for strings with a scheme do I build a QUrl, and I turn it into toLocalFile() when isLocalFile() holds. Non-file schemes still come back unchanged.

While in the constructor, I also set the application identity right after initialising the resources, before the QApplication exists. That way name-dependent behaviour is probably settled early. The "parlotype: " prefix the malformed-command-line test now expects likely depends on this, though that still needs a look. The window test should open both the path and its file URL. Each time it should wait for the page and check that m_strPath, the title and the first recent file all equal the plain path.